The watermark picture chooser in the edit window can only be replaced through a process-wide static on TCRWndController. Tests have to remember to reset it, and one window's override leaks into every other window. The chooser should instead be a per-window service that the main window supplies. It should still default to the file dialog.

Today TCRWndController keeps a static PictureChooser inside an anonymous-namespace function. Tests set it with setPictureChooser, and wmBrowseImgDown calls it if it is set and otherwise falls back to choosePictureFile. Because it is global, the test fixture's teardown has to clear it. An override also applies to every controller in the process, not only the window under test. The controller already reads its tool and drag-throttle clock through services(), and those come from the main window. So the natural place for the chooser is WindowServices, as a std::function field. When it is empty, the file dialog is used.

I'll move the PictureChooser alias into WindowServices, drop the static setter and its storage, and have wmBrowseImgDown read services().choosePicture on each call. The header comment on services() should mention the chooser. In the test, the override is assigned on main->services() and the teardown reset goes away. The test should still check that a readable file becomes a 40×20 image watermark, and that a missing file leaves no picture.